When a final position in a level file has many splitting pieces, the solver tries every order of them. With a dozen that can take hours on one position. The order search should be bounded, and the result should report why the solver gave up, as it does for too many beams or pieces.

Today SearchTree::finish calls workingOrder on each finished branch's placements. That function loops over every permutation of the splitting pieces, because their outputs take the next source indices and so the order matters. The count grows factorially, so a stranger's file with about a dozen splitters stalls on a single position. I'll cap the permutations at 7! (5040) inside workingOrder. That keeps every order of up to seven pieces and stops early for more. When it stops, it sets an optional out-flag and returns nothing. SearchTree keeps that flag as m_ordersCut. In result(), when the tree is walked and nothing else stopped it, the flag maps to a new TooManyOrders reason. It ranks after beams overflowing and before the depth cut. describe() needs text for the new reason.

An alternative is to skip ordering altogether above some count. But that would lose files whose first orders already work, so capping the tries is better. The out-pointer defaults to null, so other callers probably need no change; that still needs a look. The test should pin the boundary. Eight T-couplings on a level they don't solve must return nothing with the flag set. Seven must return nothing without it, meaning all 5040 orders were tried.